The deck ring refreshes its press area on every paint, even when the clock reading has not changed. While the clock roll animates, this costs work on every frame and can disturb the roll in progress. The press area should refresh only when the clock's reading actually changes.

Right now `paintEvent` calls `refreshPress()` without condition. That function may reset `roll_` when `pose_` is set or nothing has been painted yet. It then calls `roll_.show(clockFace().digits, now)` and `press_->refresh()`, and schedules frames if the roll is still moving. Because the roll's own frames trigger repaints, every animation step goes back through `refreshPress`. The press area is rebuilt each frame even though the reading is the same. I want paint to refresh only when the reading differs from what was last pushed. The roll's steps already arrive through the frame timer.

I'll store the reading in a new member, `shownClock_`, declared in the header. `refreshPress` sets it to the digits plus the optional tenths, and `paintEvent` compares the current `clockFace()` against it. Tenths have to be part of the key. Otherwise a tenths-only change would not refresh the press. The first paint still refreshes, because `shownClock_` starts empty, assuming the face never reads as an empty string. Other callers of `refreshPress` are unaffected. A test should check two things: repeated paints with the same reading do not call `press_->refresh()` again, and a change only in tenths does trigger it.